When the program is ended by SIGTERM while the NEC engine is still running, the half-written printout's hidden `.lobemap-…` temporary file stays behind in the working directory. Today it is removed only when the program unwinds normally. A termination should clean it up, and the program should still end as killed by TERM, so the user finds only the files they had before. Also, when a file is written for the first time it currently gets a fixed 0644 mode. It should instead get whatever bits the user's creation mask allows, like every other file the program writes.

Right now `TemporaryFile::Create` resolves the target and calls `mkstemp` on a `.lobemap-XXXXXX` name in the target's directory. It closes the descriptor and keeps the full path. The destructor unlinks that path unless `Keep` already renamed it over the target. A SIGTERM skips destructors entirely, so the file is orphaned. Cleanup therefore has to happen from a signal handler. That handler needs a record of which temporary files are live, and it can only do async-signal-safe work.

Rebuilding a path string inside a handler is awkward, so I'll open the target's directory once with `O_DIRECTORY | O_CLOEXEC`. I'll keep that descriptor plus the bare file name, and let a registry hand out and track the temporary. A handler can then just call `unlinkat(directory, name)`. The object does the same thing: the destructor uses `unlinkat`, unregisters, and closes the directory. `Keep` uses `fstatat`, `fchmodat` and `renameat` against the same descriptor, with the target now stored as a base name relative to it. The stored path (directory plus name) still exists for callers that open the file by path. If creation fails after the directory is opened, the directory must be closed. `Keep` must unregister once the rename succeeds, so a later signal cannot delete the kept file.

For the mode, I'll copy permission bits only when the target already exists. Otherwise I'll leave the file as created. That respects the umask only if the registry creates the file with a umask-respecting mode rather than mkstemp's 0600, which I need to make sure of there. The handler also has to re-raise TERM after cleanup; I still need to check how that is wired in. The end-to-end test should fork the program with a fake engine that sleeps. It should wait for the engine's pid file and check that the listing holds the deck plus one `.lobemap-` file, then send TERM. It should then assert the program died by SIGTERM and that only `D.NEC` remains.